Replying and forwarding from a stored message are too bare. A reply always goes back to the sender and ignores Reply-To. There is no way to answer everyone on the original. Quoted text has no line saying who wrote it or when. Subjects pile up prefixes such as "Re: Re: …" or "(Fwd) Fwd: …". A forward sent from a mailbox window drops the header lines, so the reader cannot tell whose message it is.

Wanted:
- Replies honour Reply-To.
- A "replyall" mode adds the original's To and cc, leaving out the user's own addresses and any repeats.
- Quotes open with an attribution line.
- Existing reply and forward markers are kept rather than doubled.
- A forward without headers carries a short From/Date/To/Subject block.

Today AnswerMessage knows three modes. Reply sets the subject to "Re: " plus the subject with no check for an existing marker, and Forward always prepends "(Fwd) ". For both Reply and Edit, the recipient comes from answerSender alone, split by SplitAddress into the "address|name" entry and the ToEdt line. A Reply-To header is never consulted, and there is no Cc output at all. The body for a reply is each carried line behind "> ", with nothing in front. A forward puts kForwardedMessageLine above the text. When the window is a mailbox window and fullHeaders is off, the header block and the empty line after it are skipped. That leaves the forwarded body anonymous.

For recipients I need to read Reply-To, To and Cc as address lists, and a naive comma split is wrong. Commas appear inside quoted display names, inside angle brackets and inside comments. I will write a small splitter, addressListEntries, that tracks a quoted state with backslash escapes, plus nesting counts for angle brackets and parentheses. It splits only on a comma at depth zero. Header values may be folded, so I blank out CR, LF, NUL and tab before splitting.

The recipient logic lives in a helper so that Edit keeps its old single-sender behaviour through the same recipientOf routine. For a reply, the Reply-To entries lead; without any, the sender from answerSender is used. Reply all then appends the To entries as To-field candidates and the Cc entries as Cc candidates. I dedupe by lower-cased address and seed the seen list with the lower-cased ownAddresses, so the user is not mailed. An address without '@' among the further candidates is probably what remains of a group name or an empty group, so I drop it. Only the answered addresses, the Reply-To entries or else the sender, may be bare local names. If the user was the only To recipient, the To list ends up empty and the Cc list moves into To. The first To entry fills recipient and ToEdt as before; the rest go to the new moreTo, and Cc lines go to cc. Threading should apply to reply all too, so the existing Message-ID and References block runs for both reply modes.

For subjects, replySubject leaves a subject alone when it already begins, after blanks and in any case, with "re:", "aw:", "re[N]:" or "re^N:". The numbered forms need at least one digit. forwardSubject keeps "(fwd)", "fwd:" and "fw:". Both look only at a lower-cased prefix of the subject.

The attribution line is "On <date>, <name> wrote:", or just "<name> wrote:" when there is no date. The name is the display name, else the address. The date comes from wholeHeaderField, which I expect falls back to the index's copy; that is why AnswerSource gains a date field. The line is added only when some body follows, that is when first is below the text's size. The forward block appears only when headers were skipped (first > 0 and headers > 0). It holds From, Date if any, To if any, and Subject, then an empty line.

Other pieces change with this. The enum gains ReplyAll, and answerModeOf accepts "replyall". AnswerSource gains date and ownAddresses, and AnswerText gains moreTo and cc. The header comments and declarations need updating. The fuzz harness currently requires exact "Re: " and "(Fwd) " prefixes and a reply one line shorter than the forward; both assumptions break, so it must compare against replySubject and forwardSubject and skip the attribution line. The existing tests gain the attribution line and the forward block. New tests should pin down:
- quoted commas in the splitter
- marker detection, including "Re[2]:" and "Re^2:" and a bracketed form with no digits
- Reply-To precedence
- reply-all dedupe and removal of own addresses
- the Cc-to-To swap
- the empty-date attribution